The ELF comparison test only walks the quenza corpus. It never checks that the corpus contains the values where reading a 32-bit record into its 64-bit form can go wrong: negative relocation addends, and symbols whose value and size are both at or above 2^31. A sign-extension or truncation bug could slip through unnoticed. The test should also cover the objects we assemble ourselves for this. It should then fail whenever a layout lacks these cases, so the coverage stays real over time.

Right now `corpus()` reads one list file, QUENZA_CORPUS_LIST, and returns every non-empty line as a path. `expect_same` tallies records compared per layout and family, and `expect_coverage` asserts that each layout saw some of every listed family and more than 100 Rel plus Rela records. Nothing checks the values inside those records. So a corpus with only positive addends and small symbols would pass, even though those are the cases where widening from Elf32 to Elf64 matters.

I'll extend `corpus()` to loop over both QUENZA_CORPUS_LIST and REALFILE_OBJECT_LIST. Each list still gets the same EXPECT_TRUE on open, so a missing list reports its own name. The REALFILE_OBJECT_LIST define probably has to come from the build, next to where the objects are assembled, and that needs checking.

For coverage I'll reuse the Tally map with pseudo-family keys in parentheses. Counting is done on the expected image `w` after the family comparisons. One key counts Rela entries with r_addend < 0. The other counts syms where st_value and st_size are both >= 0x80000000U. That is one symbol hitting both at once, not each on its own.

The addend check has to be conditional. Some layouts probably have no Rela at all, so I only require a negative addend when n("Rela") > 0. The large-symbol check applies to every layout. The test should pin down that each layout really contains these edge values, so a corpus change that drops them fails loudly.